Two things go wrong when the panel runs on common sound cards. Many cards give PCM or line a volume but no mute switch, so pressing mute on them only beeps and the sound keeps playing. Recording also goes wrong. On a newer codec whose recording list has no item the mixer recognizes, the recording source stays as it was instead of following the input the panel controls. On older cards, where each input has its own capture switch and there is no list, recording is not set up at all. Mute should silence the sound, and recording should come from the controlled input.

Today `CMixer::Open` sets `active_` and `activeSet_` directly to the line controls, and whichever set is active keeps its own `muteId`. When that id is 0, as it is for PCM on the "hda" fake layout, `SetMute` has nothing to switch, so it fails and beeps. The virtual mixer test even treats that beep as intended. That is poor behaviour: on those cards the master switch is right there and silences the same output. So `Activate` should fall back to `master_.muteId` when the chosen set has no switch. `Open` should go through `Activate(ControlSet::kLine)` so the fallback also applies on the first open. A beep should remain only when the master cannot be muted either. I also want mute to silence the line, not turn it down. The wave volume has to stay at full scale while the master switch is on.

Because the panel now mutes through the master switch, it also has to notice when another program flips that switch. The ALSA test should change the master switch from outside, handle the poll event, and expect `Mute()` to report true.

Recording is the second problem. `SelectRecordingSource` matches the list against the fixed `names::kRecordingNames`. On the hda list "Mic", "Aux", "Internal Mic" nothing is selected, even though the panel is controlling the Aux line. The match should use the short name of the line the panel controls, so `SelectRecordingSource` needs that line passed in as well. The card-inspection tool's `PrintRecording` has to use the same rule, otherwise its "->" column would disagree with what the mixer does. The old rule of leaving the list alone when nothing matches stays. Turning every item off would leave nothing to record.

Older cards have no capture enum and only per-input "X Capture Switch" elements. `AlsaMixerLayout` builds `captureGroup_` only from exclusive capture elements, so these cards probably end up with no source list at all. When that group is empty I will collect the capture switches into a non-exclusive group. The bare "Capture Switch" has to be skipped, because it gates all recording and is not an input. Treating it as a list item would let selecting Line switch off the thing that makes recording work.

For the tests, the fake ALSA card needs a "switches" layout, registered as `ctl.vdswitches` in the generated config. In it Line Capture is off and Mic and CD Capture are on, with a global Capture Switch. After `Open`, the list should read Line, CD, Mic, with only Line on, and there should be no beeps. The existing hda expectation changes from the first item to Aux being selected.

For mute, a test should run sound over USB with the wave set active and PCM having no switch. Mute and unmute should toggle the master switch, leave the wave volume untouched, and produce no beeps. In the virtual mixer tests, mute on a line without a switch should set the "Volume Control" mute. A beep should come only once the master's `hasMute` is cleared too. A list of several items should resolve to "Line In".